The main window can now be resized, but the sliding panel still moves between fixed pixel positions worked out for the design-size window. In a taller window, a closed panel sits above the bottom edge and an open one sits too high. The slide should follow the window's real height. Closed panels should park at the bottom edge, and open panels should shift down by half the extra height.

Today apply() places objMovePanel at m_slide.top() / kTwipsPerPixel. The slide's parked top and open top are both fixed, so the panel's positions only work for the design height. The window now has a minimum size rather than a fixed one, so the panel has to follow the actual height. I will keep the slide model in twips and add a pixel offset, m_below, on the Qt side. setArea(height, below) stores that offset and sets the slide's parked top from the height minus the offset. PanelSlide::setParkedTop snaps a panel that is already parked to the new value. apply() then adds m_below to every placement.

A resize happens outside the animation tick, so refresh() repositions the panel straight away. I skip that when the panel is parked, because apply() hides it there anyway. The window's resize handling probably needs to call setArea with the new height and half the extra height, then call refresh(). Tests should check that a parked panel follows a new height, that an open panel moves only by the offset, and that apply() includes the offset.